When an LMDB call fails in the string set, the details go to standard error as a separate line, and the exception only says "mdb failed". Callers that catch the error and show it lose the real cause. Worst of all, a bad name list gives an LMDB call expression instead of the file's name. Each failure should be one message carried in the exception, with nothing printed on stderr. A name list that cannot be opened should be named, with the reason.

Right now mdbFail prints "file:line: call: reason" with fprintf on stderr. It then throws RuntimeError(format_error("mdb failed")). So the exception text carries nothing useful, and anyone who catches it, such as the read filter creation path, cannot report the cause. I'll move everything into the message as "mdb failed: file:line: call: reason" and drop the fprintf. Each failure then becomes one line that travels with the exception. For most calls the call expression is fine, since these are internal faults. mdb_env_open in openEnv is different, because that is where a user-supplied file that is missing or is not a database fails. Pushing it through failWith would still show a raw C expression. For that case I'll throw directly with "Failed to open the LMDB name list FILE: reason (mdb_env_open)". Before throwing, I'll close the environment with mdb_env_close so the handle created earlier isn't leaked.

The header comment describing the error behaviour needs updating to match. In the string set tests, every case should assert that stderr stays empty and that what() starts with "Error: " and contains the expected text. Only the mdb_-prefixed cases should also carry the source file and line. The missing-file and text-file cases should carry the path. The read name filter test should check the path in the exception rather than on stderr.